Declaring a gauge's drawing elements is awkward and easy to get wrong. Each element is a separate constinit variable that names itself and carries a pointer to the next element, so the list has to be written back to front. Gauges should be able to list their elements in drawing order, from the background first to the topmost element last, without any manual linking.

Today this gauge declares `right` and then `left` with a pointer to `&right`, and then `face` as a static image pointing to `&left`. `VK4_GAUGE` gets `face` as the head of the list. Every factory call repeats the variable's own name, so it probably wires up a self-reference. Because of the pointers, the declarations must run in reverse draw order, and every new element means editing a neighbour's pointer. The other gauges have the same pattern, and the knob gauge adds a conditional `M.face ? &face : nullptr`.

I'll put the elements into one `Chain elements{...}` written in forward order: `static_image(oil::face_bitmap)`, then the left needle, then the right. The chain does the linking itself, so `needle` and `static_image` lose their self-name and next-pointer arguments. The knob case needs an `only_if` wrapper so it can still leave out an element. `VK4_GAUGE` must accept the chain. Every gauge that uses these factories has to move together.

Tests should check that the linked order matches the order written, that face comes before left and left before right, and that an element left out through `only_if` is skipped in the chain. They should also check that `elements` still passes constinit.